The public table rewrite used by the bulk append always reopens the table on the freshly written files. That reopening is a large share of the work, and it is wasted, because the only caller closes the table right afterwards. The rewrite should instead leave the table closed, while pack still reopens it.

Today Table::Impl::rewrite always ends the same way. It writes the new table and index files, syncs them, renames them over the old ones inside a Change, then builds a new DbfFile on newFd with exclusive access and calls toFirst. If reading fails with TableError, it falls back to closing: closeFiles, State::Inactive, clearing rows, setting cur to -1, and emitting stateChanged, rowsChanged and moved. Pack needs the reopen. The public rewrite, whose one caller is the bulk append, closes the table anyway, so rereading every new file there is wasted effort.

I'll give the internal rewrite a reopen flag. Pack passes true and Table::rewrite passes false. I could add a close step in the bulk append instead, but that still pays for the reread. I'll factor the closing sequence into a local lambda so the no-reopen path and the failed-reopen path share it. On the no-reopen path newFd must be closed with fileio::close, since no DbfFile takes ownership of it.

Failures before the replacement should behave as before: the table stays open on the old files. The public header comment needs updating to say the table is closed afterwards. Tests should check that after Table::rewrite the table is inactive with no rows and the signals fire, that pack still leaves it open at the first record, and that the new files open correctly from a fresh open.